The million-call benchmarks (CSV export, the summary computed, the summary on screen, and the summary data alone) all share one start-up step. When that step fails, every benchmark reports the same vague "start-up failed". It makes no difference whether the generated readout could not even be written to the temporary directory or whether the viewer failed to load it or loaded too few lines. Someone reading the benchmark output should be able to tell those two failures apart. Each of the four benchmarks also repeats the same skip handling, which should be said once, at the point where the failure happens.

Right now `milionRozmow` builds a readout of about a million KX-TDA calls with costs and writes it to `a.DAT` in the temporary directory. It then resets `X`, points it at the directory and the real report library, and returns whether `Form_Load` succeeded with at least 1,000,000 lines. It returns a plain bool. Each caller (`BM_ExportCsvMillion`, `BM_Zestawienie`, `BM_ZestawienieNaEkranie`, `BM_ZestawienieDane`) checks it and calls `state.SkipWithError("start-up failed")` itself before returning.

The problem is that the helper merges two different failures into one false. One is the file not opening or the write returning zero or less. The other is the viewer not starting, or starting on fewer lines than expected. The callers only see false, so the only message they can give is the generic one. That information exists only inside the helper.

I could have the helper return an enum or a message string and let callers map it to a skip. That still leaves four copies of the mapping code. It is simpler to pass the `benchmark::State&` into the helper and have it call `SkipWithError` itself at each failure point. The write failure gets "readout not written" and the load failure keeps "start-up failed". The helper still returns false, so every caller shrinks to a single `if (!milionRozmow(state, okno, katalog)) return;`. I'll rewrite the comment above the helper to say that false also means the benchmark has been skipped, so nobody adds a second skip at a call site. Google Benchmark reports the skip when the function returns without entering the timing loop. Calling `SkipWithError` before the loop and then returning is exactly what the callers already do, so that behaviour stays the same.

On edge cases: the write check has to become a braced block so the skip and the return both belong to the failure branch. The load path has to skip only on failure. So I'll test `Form_Load(...) && X.liczbaLinii >= 1000000` and return true on success, with the skip and the false after it. A load that succeeds with too few lines still counts as "start-up failed", same as now. The order of setup does not change: the file is written and closed before `X` is reset and loaded.

Nothing else in the file needs to change. `BM_ScanArchive` does not use this helper. All four million-record benchmarks must be updated together, because the helper's signature changes and any call site I miss will not compile. That at least makes an overlooked caller impossible. Separately, the printing code is getting a shared page-break step, but that has nothing to do with this file.

The useful checks are at run time. Point the temporary directory somewhere unwritable, or make `a.DAT` fail to open, and each benchmark should skip with "readout not written". Break the report library path, or make the load come up short, and it should skip with "start-up failed". In both cases the timing loop must never run. With a healthy setup, all four benchmarks should run exactly as before, with the same iteration counts and arguments.